The rhythm sub-project (zindo) is tied to the full plugin model and builds its own editor view, with the "Generate variation" button, the busy bar and the parameter controls, as soon as it is constructed. Because of that, the sub-project's generation logic cannot be created or exercised without the plugin core and a GUI. It should depend only on what a sub-project actually needs from its host: pages to transform, a message source and a product identity. Its view should be supplied from the editor side. Rhythm generation and saved behaviour must stay the same.

Right now `SubProjectZindo` takes a `PluginModel*` and hands it to the `SubProject` base. Near the end of its constructor it creates a `SubProjectZindoComponent`, registers it through `setMainComponent` and calls `addParametersToMainComponent`. In `generate()` it builds a `PatternTransformer` from `pluginModel`. So the model object owns a juce component, and pulling in the rhythm logic also pulls in the plugin core, the page header and the editor machinery. The component itself listens to the sub-project as an action listener and polls `isGenerating` on a timer to hide its busy bar.

The base class is already moving to a narrower host interface, `SubProjectOwner`. It provides a message source for the action listener, `productIdentity()` for the background image and `getPageOwner()` for page access. The base is also dropping `setMainComponent`, the page header and `addParametersToMainComponent` in favour of `takeOwnershipOfView`. Zindo has to follow. It takes a `SubProjectOwner*` and passes it up, and the transformer gets `&owner->getPageOwner()` in place of the plugin model. I assume the page owner satisfies what `PatternTransformer` expects, and that still needs a check against its constructor.

I won't keep the component here behind some flag, and I won't keep calling a view-building helper from the constructor. That would still pin this object to the GUI. Tonalyx takes the same route: its hint labels become an `onRowUseChange` callback instead of direct widget access. The whole `SubProjectZindoComponent` class leaves this file and its header, along with the `component` member. Its button, busy bar and timer logic probably move unchanged to the editor side, which builds the view and hands it over through `takeOwnershipOfView`. That code needs `generateNewVariation()`, `isGenerating`, `getBuiltInBackground()`, `mainComponentWasResized()` and `SubProject::changedParametersMessage` to stay reachable, and I have to confirm that once it is written.

Destruction order is the delicate part. The view registers itself as an action listener on the sub-project, so it must go before anything else in the sub-project is torn down. The destructor therefore calls `destroyView()` first, then `stopTimer()`, then clears `mainComponent`. The base destructor also calls `destroyView()`. That second call should be harmless because it only resets an owned pointer that is already empty. The constructor keeps computing label bounds for every parameter and keeps setting `respondsToParameterChanges`. Those belong to the model, and a view created later reads them.

Some edge cases remain. A sub-project may now exist with no view at all, for example in a test or before an editor opens. Nothing in `generate()` may then assume a main component exists, and `mainComponent` simply stays null. A host may also close and reopen its editor, so a view can be destroyed and replaced while a generation is still running. The owned view going away on its own must leave the sub-project intact. The other subclasses, Tonalyx among them, need the same constructor change, and every place that constructs sub-projects must now pass an owner instead of the plugin model.

Tests should construct a `SubProjectZindo` against a minimal owner with no editor. They should run a generation with fixed parameters and check that the page's patterns receive the expected note length and mode. A second test should attach a view, destroy the sub-project and confirm that no listener callback reaches a dead object. A third should check that a deterministic setting still reproduces the same rhythms as before.